A window that is maximized on one display and then moved to another display comes back on the wrong display after a restart. Its saved normal position still points at the first display. It should come back on the display it was maximized on, with its normal place carried over to that display.

In `apply`, a maximized state places the window at `prev_x`/`prev_y`, its remembered normal position, and ignores `state.x`/`state.y`, which say where it was maximized. Suppose the user maximizes on the left display and then sends the window to the right one. The normal position still lies on the left display, so the window is restored there. I want to keep using the normal position, because that is where the window returns when it is unmaximized. I just move it onto the display that holds `{state.x, state.y}`, probably by applying the offset between the two displays' origins. That logic goes in a new `normal_position_on_display_of` helper, taking the window size and the monitor list. I put it in a separate header so it can be tested on its own.

The size now has to be built before the position. The existing `is_on_some_monitor` check still guards the result afterwards. If the normal position is already on the maximized display, it should come back unchanged. A non-maximized state keeps using `x`/`y` as before. I still need to check what the helper does when `x`/`y` lie on no monitor.

A test with two side-by-side 1920×1080 displays should cover three cases:
- maximized on the left, which places the window at 300,200;
- sent to the right, which places it at 2220,200;
- normal on the right, which also places it at 2220,200.

It should also check that the keeper records the placed position.